Double-clicking a table material does not open a table editor today. It is handled like a remote text material and only raises a generic editor request. Users need to edit a table's line colour, line width, display mode, stay time and pictures in a modal editor. The result should go back into the material as a single undoable step, and the canvas should show the new pictures.

In this header the modal material editors are declared as free functions, each taking a parent widget and returning a small struct of edited values, as with TMaterialEdit and the text editor. A table material has no such entry, so the controller lets fkTable fall through to the editorRequested signal. I want the same shape for tables: a function that takes the material, the region's width and height (the table pictures are rendered at region size) and the folder where new table pictures go. It returns a struct with LineColor, LineWidth, DisplayMode, StayTime, PictureFiles and Modified. I am adding a table-specific struct rather than reusing TMaterialEdit because the fields differ. An empty PictureFiles means the editor wrote no pictures, and the material keeps its own.

The controller needs a RunTableEditor hook, an fkTable case that looks up the region's size (falling back to some default when there is no region) and passes the folder, and an applyTableEdit that stores everything as one undo step. It should always mark the card modified, because the pictures are rewritten in place and keep their names. A test should pin down the size and folder the editor receives, the single undo step with undo and redo, that the first picture appears on the canvas, and that an empty picture list leaves the material's files untouched.